Today, if the Qt prompter is never wired to the help window, every Help button and every question that asks for help in the other windows does nothing, and nobody is told. Wiring it also takes two separate steps that are easy to get half right. I want a prompter that is left unconnected to fail loudly the moment help is asked of it. I also want setting it up to be one obvious step, so that a missing connection cannot go unnoticed.

Right now QtPrompter::showHelp calls a std::function member named helpWindow only if it is set, and does nothing otherwise. The HelpWindow module sets that member through connectHelpWindow, with a lambda that opens the help window over the active modal widget or the main window. Setting the parent is a separate setParent call, and the test fixture has to remember both steps. If the second is forgotten, help silently does nothing. The std::function also hides what the prompter really depends on: an Editor and the main window.

I'll replace setParent, the helpWindow member and connectHelpWindow with a single connect(Editor&, QWidget&) on QtPrompter. It stores an Editor pointer that starts out null and sets parent_. showHelp then calls showHelpWindow directly, choosing the opener the same way as before. When no editor is stored it calls qFatal with a message saying no help window is connected. This reverses the include direction: QtPrompter includes HelpWindow.h, and HelpWindow.cpp stops including QtPrompter.h and QApplication. The main window fixture changes to call connect, and the real application setup probably needs the same change. A death test should pin this down: an unconnected prompter's showHelp dies with "no help window". The test uses the threadsafe style because Qt is running.